When a polynomial trend is added, the label holding its formula is sized in the screen's default font rather than the font the label actually draws with. It also ignores the pixel the label keeps free inside its edge. As a result the formula box can be too small and clip the text, or be the wrong size. The box should fit the formula exactly as the label draws it.

Today AddPolynomialTrend measures the formula with DrawText and DT_CALCRECT on a bare CScreenDC, starting from a rectangle at 200,200. It then inserts a label with that rectangle. That DC has no font selected, so the measurement uses whatever default it has, not the label's font. The label also draws one pixel inside its edge, so even a correct measurement leaves the text cramped or clipped. I can't pick the right font before the label exists, so I insert the label first at a placeholder rect. Then I select label->GetFont() into the DC, measure, and grow the rect by 2 on the right and bottom, which is one pixel per side. Finally I apply it with SetRect.

Guessing the font or duplicating the label's font choice here would drift from the label's own drawing. Asking the label itself keeps the two in step. The top-left stays at 200,200. The existing trend test needs the same font selected. It should expect the width to be the widest line plus 2 and the height to be three lines plus 2.